When a cell holds text that is not valid UTF-8, the reported position of the first bad byte can be wrong. A valid character followed by a stray continuation byte, such as "é" then 0x80, is blamed instead of the stray byte. The position should point at the byte that actually breaks the text.

Today `FirstNonUtf8Byte` cuts the text into chunks: a byte plus whatever continuation bytes follow it, up to four bytes in all. It then checks each chunk with `IsUtf8`. A 2- or 3-byte character followed by a stray continuation byte lands in the same chunk as that byte. The chunk fails, so the function returns the offset of the good character's lead. The position any caller builds from this, probably a column through `ColumnOf`, then points one character too early.

I'll size each step from the lead byte instead. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Each slice goes to `IsUtf8`. A valid "é" is consumed exactly, and the next step starts on the stray 0x80. That byte is sized as two bytes, fails, and is reported at its own offset. I'm assuming `IsUtf8` rejects a slice that starts with a continuation byte, which still needs a check. `substr` clamps at the end, so a sequence cut short at the end is reported at its lead. Lead bytes 0xF8 and above also depend on `IsUtf8` to reject them. Tests should pin down that "é" followed by 0x80 reports offset 2, that a truncated tail reports its lead, that a lead followed by ASCII reports the lead, and that fully valid text returns its size.